On a fresh install, the output pane shows legacy glyph codes in OR-TTSarala even on machines that lack that font, so a new user sees scrambled Latin letters. On a first start without that font, the Unicode Odia view should be on, with the menu check matching. That default must not be written to the settings, so it can change if the font is installed later. A choice the user makes in Options must persist across restarts. Also, the "eThaare lekhantu" placeholder in each new document should start selected, so the first keystroke replaces it instead of typing after it.

Today, startUp takes UnicodeOutput from storedUnicodeOutput and puts the placeholder into the first document's input pane without selecting it. Every test starts from cleared settings, so they all see whatever the stored default gives. The wanted first-start default depends on whether OR-TTSarala is installed on the machine, and the existing tests were written against the legacy view. They would start behaving differently from one machine to the next. To keep them stable, the shared AppFixture now writes Options/UnicodeOutput as false before startUp through an overridable storeStartSettings step. A separate fixture overrides that step to store nothing, which gives a true first start.

The default itself has to be decided when the settings are read, not written at startup. I want to check that storedUnicodeOutput falls back to "Unicode unless the legacy font is present" only when the key is missing. If it wrote the value back, the first test would fail, and a later font install would never take effect. The test repeats the same font check with QFontDatabase::families and compares against it. That way it holds on machines with or without OR-TTSarala. It checks the state flag, the placeholder text in the output pane, and the output pane's font name, which is Lohit Odia or OR-TTSarala. It checks the menu check after aboutToShow fires, and that the settings key is still absent.

The second test checks that a choice outlives the default. It toggles the Unicode option once and confirms the stored value is the opposite of the first-start value. It then destroys and rebuilds frmMDI and runs startUp again. The flag and the output placeholder must follow the stored choice. The processEvents call between the two lets deferred deletions finish before the new window is built.

For the placeholder, startUp now calls selectAll after MarkUnmodified. New documents probably need the same treatment, so I test the second document as well as the first. I activate each in turn, from the new one back to the original, and assert several things each time. Focus must be in Text1, the selection must start at 0 and be 16 long, and the selected text must be "eThaare lekhantu". The document must still count as unmodified. Typing "ka" must leave exactly "ka", and the output must match convertedOutput for the current mode. Switching between windows must not collapse the selection, so activating the first document last covers that case.